The QR code reader gives up as soon as the ordinary finder-pattern search finds no readable symbol. That costs too many real images: small or crowded symbols, uneven lighting, and symbols whose modules are only a pixel or two wide. When that first search reads nothing, the reader should keep trying harder before it reports no result. Images it already reads must give exactly the same results as today.

Today QRCodeReader::decode runs Internal::Detector on the black matrix. If detect returns nothing it returns nullptr at once, and a ReaderException from decoding also returns nullptr straight away. I want both failures to land in one place: decoderResult stays null, and then, unless PURE_BARCODE is set, I run decodeWithExtraPasses. That helper tries other finder combinations and a second binarization. It also tries the image at half size and at double size. It runs only when the first search read nothing, so existing reads and their points cannot change. I clear points before it runs so no leftovers mix in.

I am splitting the work into decodeMatrix and decodeGrid. decodeMatrix takes the design-detector switch, a row step and a triple limit, so each pass costs what I choose. decodeGrid decodes a DetectorResult, catches format errors, and sets points only when the decode succeeds. Cost needs a bound. Images up to SMALL_IMAGE_AREA get the second binarization even without TRY_HARDER, and images above MAX_UPSCALED_AREA are never doubled, because doubling quadruples the pixel count. The header needs cstddef, cstdint, vector and DetectorResult.h. Tests should check three things: a previously failing small-module QR now decodes, a normal image still gives the same points, and PURE_BARCODE still skips the extra passes.